The UrlHistory class still names its public operations in capitalized style (LoadUrlHistory, AddToUrlHistory), while members such as filePath, setSitesFolder and entries start with a lowercase letter. Bring these names and their callers into the project's lowerCamelCase convention so the interface reads consistently, with no change in behaviour.

The header declares LoadUrlHistory and AddToUrlHistory with a capital first letter, while the rest of the class (filePath, readFile, changeFile, save, setSitesFolder, setCapacity) uses lowerCamelCase. The same mix shows up in the source: free helpers such as NormalForm and IndexOf, and calls like StartAddressScheme, NormaliseStartUrl, SplitTextLines and LockForWriting. The controller has the same split, for example LoadSearchParameters, LoadSiteHistory and SetStatus. I am treating this as a naming pass, not a one-off. Keeping the old names as aliases would only keep the inconsistency alive, so I rename outright.

In this header I change only the two declarations. Their comments about capacity, normal form, the lock file and the error reporting stay word for word. Then the definitions, the controller's startUp call and every test call have to follow. The helpers declared in other headers probably need a look so their declarations match. The existing tests pin the behaviour once they call the new names, so compiling and passing them unchanged otherwise is the check.